Several source files, including the benchmark that compares the table engine with SQLite, the table-file tests, the backup and restore code and the text-helper tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any check on formatting fails and every real edit to these files brings unrelated whitespace and wrapping changes with it. The wanted result is that these files already read exactly as the formatter would leave them, with no change in what the code does, so later reviews show only real changes.

The benchmark file builds a document table in the engine and in SQLite, times appends, seeks by IPRIMARY and a scan by kScanTag, and prints the figures side by side. It works, but its layout drifts from the formatter in a few ways. Its include block keeps "scratchdir.h" at the end rather than in sorted order. Some printf calls run past the line limit or break their arguments in other places than the formatter would. The sqlite3_prepare_v2 call aligns its arguments under the open parenthesis. The argument loop in main puts each if/else branch on the same line as its condition. None of this is a bug; it only makes the file differ from a formatter pass.

The other files have the same kind of drift. Initializer lists in the table-file and text-helper tests are packed or split differently than the formatter wants. StageMissingTables in the backup code has its signature split although it fits on one line, and a few short throws sit on a separate line from their conditions. So I do not want to fix only this file. I want one formatter pass over all affected files so the whole tree agrees with the configuration at once.

I run the formatter itself instead of editing by hand, because a hand edit would only approximate its choices and the next run would move things again. Its output has a few choices I would not make myself. It breaks the if/else chain in main onto separate lines, probably because a short single-line if is only allowed when there is no else. It wraps sqlite3_prepare_v2 with db on its own line, since the long string literal does not fit after the open parenthesis. In the test data it lays some tables out one item per line and packs others several to a line. I accept all of this rather than fight it with per-line exceptions, since the goal is a tree that stays the same on the next run.

What must not change is behaviour. Each printf keeps its format string and the same arguments in the same order. The format strings are long literals that the formatter moves but does not split, so the printed text stays the same. The SQL insert is still three adjacent literals joined by the compiler into one statement with the same column list and placeholders. Moving the include of "scratchdir.h" up into sorted order should be harmless as long as no header depends on being included after the others. ScratchDir is only used in main, so this is probably fine, but I will confirm it builds.

Beyond these files nothing else needs to change. The formatter configuration itself stays as it is; this work only brings the sources into line with it. If other files in the tree show the same drift, they belong in the same pass, so one run settles everything.

For checking, I want the project to build cleanly, the test suites touched here to pass unchanged, and the benchmark's output to keep the same shape and labels. Most important, a second formatter run over these files should produce no further edits. If a formatting check runs in the build, that is the thing it should pin down.